Dropping a JobPool today lets its running jobs finish on their own, so worker threads can outlive the pool and may still be running when the process exits. Dropping the pool should instead wait for the jobs it has taken, so that no worker outlives it.

The pool's header says dropping it lets running jobs finish unwaited, and `Shared` is held by workers that may outlive the pool. A worker still inside a job after the pool is gone can race teardown or process exit. Rather than adding another hand-rolled join loop, I plan to give the pool an `OwnedThreads` member, declared last so it is destroyed first and joins the workers before `shared_` goes. That is the same owner the session-close and updater-step threads are moving to. Each job stays bounded by its own limits, so waiting on it is acceptable. The header comment and the `Shared` note need updating too.

The test should submit a job that blocks on a promise and reset the pool from another thread. It should check that the reset has not returned after 100ms, and that once released the job has finished before the reset returns. The outcome must still read "ran", not a refusal.